The knife info page builds its own floating action menu by hand, duplicating the shared knife action menu, and the same Material glyph codes are redefined in several knife views. The shared menu can't stand in for it yet: every entry is drawn on white, while the info page needs coloured round buttons. Its toggle is also always announced as "Ações", which tells a screen-reader user nothing about what it opens or that it now closes the menu. The shared menu should support coloured entries and name its toggle by its current purpose, so the info page can reuse it.

Today the toggle's accessible name is set once in the constructor to a fixed "Ações". Each entry's round button in `rebuild()` gets a hard-coded stylesheet: a white background with #F6EEF1 on hover and #ECDCE1 on focus. The menu and close glyphs are file-local constants, and other knife views keep their own copies of glyphs such as check, public and visibility_off. The info page has its own `roundButton` helper, which takes a background colour. That is why its menu can't simply move onto the shared widget.

For the entry colour, I build the stylesheet from the entry's own background. When that colour is plain white, I keep the exact hover and focus shades used now, so existing white menus look the same. For any other colour, I derive hover and focus with `lighter(112)` and `darker(112)`. That avoids asking every caller for three colours. The white check is an exact `QColor` comparison, so an off-white entry gets the derived shades, which seems acceptable. The glyph constants move into one shared place that the menu, chips and publication dialog all use, rather than each file keeping its own list.

For accessibility, `setOpen` is the one place that knows the state, so the name goes there next to the icon swap. Open, the toggle reads as the localized "cancel". Closed, it reads as the entry labels from `entryLabels()` joined with " / ", which says what the button offers. The labels can change, so `setEntries` now calls `setOpen(m_open)` after rebuilding. That refreshes the name and icon without changing the state. If there are no entries, the closed name is empty; callers probably always pass some. I still need to confirm that the "cancel" key exists in the localization tables.

On the info page, `buildActionMenu` becomes void and creates the shared menu. The old `roundButton` and `entryLabel` helpers, `m_menu`, `m_menuEntries` and `placeActionMenu` go away, and the header needs matching cleanup. Tests should check three things. First, the closed toggle's accessible name equals the joined labels, and the open one equals the localized cancel text. Second, replacing the entries while the menu is open keeps the cancel name and the close icon. Third, a coloured entry's stylesheet carries its colour while a white entry keeps the old hover and focus shades.